Importing a recording in another format (an M4A voice memo, say) makes a fresh converted WAV in the output folder on every run, named after the current second. When the service cannot be reached and the import is retried, the retry converts again, leaves another copy behind, and starts the chunked upload over from the first chunk instead of carrying on from where it stopped. Retries of the same import should share one converted copy, never convert twice, and resume the upload. Concurrent runs of one file should also end with one copy and no stray temporaries.

Today `transcribe_only` converts any non-WAV source through `reserve_converted_copy`. It starts at `base::unix_seconds()` and takes the first free `converted_<secs>.wav` by exclusive creation, then runs ffmpeg into that reserved name. Every run converts from scratch into a name tied to the clock. Nothing connects two runs of the same import. Copies pile up, and a half-written conversion sits under a final-looking name while ffmpeg works. The upload's resume record is probably keyed by the copy's path. If so, a retry after `OFFLINE_PENDING` finds no record and sends chunk 0 again under a new upload.

The fix is to name the copy after the source rather than the clock. I'll add `recording::converted_copy_name` next to the other generated-name helpers. It takes the canonical path plus the file's size and modification time, hashes them with SHA-256, and keeps 16 bytes as hex, giving `converted_<32 hex>.wav`. If the user edits or replaces the file, the identity changes and a new copy gets made. A path that is not a regular file gets no name, and that is reported as a conversion failure.

In `transcribe_only` the step becomes `converted_copy`. If the named copy already exists as a non-empty regular file, checked with lstat, it is used as is. Otherwise ffmpeg writes to a private temporary, `converted_<hash>.<seq>-<pid>.tmp.wav`, where the sequence number comes from an atomic counter so threads in one process never collide. The temporary is fsynced and then renamed into place, so the final name always means a whole file. On failure the temporary is removed.

I could have kept exclusive creation on the final name, but then a crash would leave a truncated file that later runs trust. The temporary name matches the shape the start-up sweep already uses for compression temporaries, so the sweep's `temporary_owner` has to accept a `.tmp.wav` tail as well as `.tmp.flac`. That way a dead run's leftover gets cleaned up. Concurrent runs of one file may each convert, but rename is atomic, so the last one wins and each run still sends a complete file. Deleting a meeting should probably also remove the copy named from its import, unless another kept meeting imported the same file. It must never touch the import itself or anything outside the output folder.

In this test file, `OtherFormatsAreConvertedFirst` no longer makes sense with a clash on the current second. It should check the copy under `converted_copy_name(m4a)`, private and bigger than a bare header, and that it is the only `converted_` entry. `ConcurrentRunsNeverShareANameOrAStamp` should expect exactly one copy and no temporary from a run that lost the race, rather than one per second.

The new retry test needs a source that stays large after FLAC compression so the upload is chunked. Generated white noise encoded as AAC works: 400 seconds gives roughly three chunks. The standin closes `upload_chunk?idx=1` ten times, which is two tries of five attempts each, and then accepts. The test should pin down:
- both failed tries return `OFFLINE_PENDING`, and the third succeeds;
- the copy's write time never changes across the three runs;
- chunk indexes arrive as 0, then eleven 1s, then 2, all under the first upload_id;
- the `upload_start` events show starts of 0, 1 and 1;
- `process_uploaded` is requested three times: two probes and the start.